When a location uses an automatic magnetic variation and the geomagnetic model's data file is missing, the report command still builds the whole report, whether text, JSON or PDF. Only afterwards does it notice that a message went to stderr and fail. The work is wasted, and the check depends on catching dialog messages. The command should detect an unknown variation up front, print why, and exit with failure before building anything.

Right now CmdReport installs a MessagesToStderr scope. That redirects the message-box handler to stderr and records whether anything was shown. The report is then rendered, and only after that does it check messages.Shown() and return kExitFailed. The failure is found as a side effect: CLocation::SignedMagVar quietly returned a float, 0 when the model file was missing, and raised a message box along the way. Now that SignedMagVar returns an Outcome<float> carrying the message, the caller can ask directly. The report builders fall back to ValueOr(0.0f) and store the message in the report instead of showing it.

So after the chosen locations are validated and before any format branch, I go through every chosen location and call SignedMagVar. For each failure I print its message with PrintMessage, so every bad location is reported and not just the first. If any failed, I return kExitFailed. The MessagesToStderr class can then be deleted, since its users are gone. A test should confirm that a missing MagData.dat with an automatic-variation location gives failure, prints the message once per affected location, and writes no output.